When an archive holds the same record stem in two folders, each folder's copy is treated as its own station, so one station can appear twice in the results. Instead, a stem should count once per archive whatever folder it sits in. A second record of the same kind and same ending case should be reported and not read. Where both a lower-case and an upper-case ending exist, the lower-case one should still win, as it does for folders.

Right now `search_archive` builds each station key from the archive's absolute key, the member's folder (via `folder.substr(arg.size())`) and the stem. Copies of one stem in different folders inside the archive therefore land in different `Found` entries and become separate stations. Within one entry, a later member with the same ending case simply overwrites `files`, `lower` and `in_memory`, with nothing said. I want the key to be the archive's key plus the stem alone. A member's folder only decides where it was found and how it is named, not which station it belongs to. I'll keep `folder + stem` as the display name for `at_member`. I'll also add a separator after the archive key, probably so an archive's keys stay clearly apart from other stem keys that start with a plain path.

Once folders merge, collisions become real, so the rule has to be stated fully. If a member arrives for a component that already holds text with the same case of ending, I report it. The message names the member, the component, the stem, and the file that was read instead, and the new member is skipped. If the held one is lower-case and the new one is upper-case, I skip it quietly. If the held one is upper-case and the new one is lower-case, the new one replaces it. Tests should cover one stem in two folders giving one station plus one problem, and a lower and an upper ending in different folders giving the lower one and no problem.